The stalled-and-flooded test fills the output only by sending 66-byte frames. Stored texts go to the port differently, as a single write, so that path is never flooded. The test should flood the port the way a stored text is sent and still check that every byte arrives intact and in order.

Today the loop fills `w.vars.TxBuffer` with 66 bytes computed from `i * 7 + k`, so no byte matches its neighbours. It appends them to `expected` and calls `w.main->SendFrame(66)`. It repeats until `MSComm1().bytesWaiting()` is nonzero or 20000 rounds pass. After that it expects the "output waiting for the device" status, enables the reader and compares what comes through. That only exercises the frame route. Sending a stored text hands its content to `MSComm1()` in one write, so a stall in that case is not covered. I'll make each round build a text block and call `MSComm1().write(block)` directly, which mimics how the text goes out.

For the block I use `QByteArray::number(i).rightJustified(67, '.')`. This gives a readable, dot-padded index. Each block is distinct and easy to locate if the received data goes wrong. The index never gets near 67 digits, so no block is truncated. Block lengths no longer match the 66-byte frame size. The test still has to pin down two things: the waiting status once the device stalls, and received data that equals `expected` exactly once the reader is enabled.